When the project participants panel refills its lists (important customers, important contact people, rivals, products) and a database read fails partway through, the failure is silently dropped. The user sees a list that is shorter than it should be and gets no sign that anything went wrong. The read error should be reported to the user. When all four tabs are refilled together, the user should get one message, not a dialog for every tab the same fault leaves incomplete. Refilling a single tab should report its own failure too.

Right now `fillTab` clears the tab's list, returns early when the project ID is not positive, loads the participant IDs with `LoadColumnValues`, and then calls `FillListViewByIDs` and `ResortList`. It returns void, so the `Result` from `FillListViewByIDs` is thrown away. `fill` just calls the four `Fill*` wrappers in a row. `Result` is about to become `[[nodiscard]]` with the rule that a caller either shows the error or says in a comment why it may ignore it. That makes this discard something I have to deal with, and it is also the actual bug: the user gets half-filled lists and no warning.

I'll make `fillTab` return `Result`. It should still run `ResortList` on whatever rows did get listed before the failure, and then hand back the fill result. The early exit for a non-positive project ID is a success, because there is nothing to show. A false return from `LoadColumnValues` also counts as success, and I'll put a comment on it: that is that function's own way of saying there is nothing to list, and `TRelatedRecordPages::fill` handles it the same way with a `continue`. A small static `showFillError` shows the message when a result has failed. The single-tab wrappers pass their result straight to it. `fill` loops over the four tabs itself instead of calling the wrappers, because the wrappers would each pop their own dialog. It keeps only the first failure and shows that once, which matches the pattern I'm putting into `TRelatedRecordPages::fill`. One fault, such as a lost connection, would probably break every tab, so four dialogs would just be noise. The loop still fills every tab after a failure, so the tabs that can load still do.

The header needs to include `platform/Result.h` and declare the new `fillTab` signature and `showFillError`. Every other caller of `FillListViewByIDs` and `FillListViewFromSQL` also has to handle the result now, for example the relation and contract forms and the benchmarks, where `qFatal` makes sense. A test should check three things: a failing row query gives exactly one error from `fill` while the other tabs still fill, a single `Fill*` call reports its own failure, and a project ID of zero or less leaves the lists empty with no message.